When Nightfold needs administrator rights and its helper cannot be started, the settings app just fails silently. The cause could be a missing pkexec, a missing or uninstalled helper, no polkit agent, no polkit daemon, a refused authorization, or a helper that crashed. The administrator should get an alert saying what went wrong and what to install or fix. A deliberate cancel should still show nothing.

Today `create()` builds an `AuthorizationHelperClient`, calls `start(m_launcher)` and returns 0 if that fails. The caller then sees the same failed `Run` whether pkexec is absent, the helper file is gone, polkit has no agent or authority, or the user cancelled. Nothing records why. I want the services object to keep the cause of the last `create()` and to pass it to a callback that the application turns into a `QMessageBox`. A bare boolean or an exception would not let the shell interface carry it. The launch-problem type itself, and how it classifies pkexec's exit code and stderr into a reason and a remedy, lives in its own header.

Before launching, I check whether the launcher's first word exists as an executable and whether an absolute last word (the helper) does. That gives a clear "missing" problem rather than reading exit codes. After a failed start I use the client's start failure. If the process launched, I classify its exit code, crash flag and stderr. Otherwise the prompt program is treated as missing. The last problem resets at each `create()`, and a cancel (exit 126) leaves it empty, so no alert appears. The pkexec path moves into `promptProgram()` so `forThisProgram` and the fallback share it. A test with fake pkexec scripts should pin each kind, the remedy's key words, exactly one alert per failure, and none on a cancel or a success.